The project file gets its workflow step and flags by asking a host object that the shell provides. Without that host, nothing is written to the Config rows 'Navigate' and 'Process'. The network layer should write both on its own, keeping the shell's navigation step and the written step the same value.

Today CNavigate keeps the step in its own member mStep, which starts at navNoProject. Navigate sets it only for workflow stages, and Save writes it to Config 'Navigate'. The network code reaches that value only through the opener's Host::NavigationStep. It reaches the flags through Host::WorkflowFlags, which is gated by the opener's m_flagsLoaded. So the tests have to fake both in RecordingHost and GoldenHost. I move the step into the network layer as gWorkflowStep(), an optional<int32_t> declared in workflowflags.h. It stays empty until something sets it. CNavigate drops mStep. Step() becomes out-of-line and returns the global's value or navNoProject, so callers still see the same default. Navigate writes the global, and Save goes through Step().

The flags gain an OfOpenProject marker that the opener sets and clears in place of m_flagsLoaded. A Workflow::Write then writes 'Navigate' only when a step exists and 'Process' only for the open project's flags. Those Host methods go away. In the tests, RecordingHost swaps gWorkflowStep to 3 and restores it afterwards. They should pin down that the written step matches what was set, and that no step means the row is left as it is.